When a statement names a table, view, column or function that does not exist, the Oracle-style error we return (ORA-00942 or ORA-00904) often carries no position, because SQLite gives no offset for these faults. Oracle tools point at the offending name, and users and tests depend on that position to underline where the mistake is. Such errors should report the offset where the unknown name first appears in the statement's code, ignoring string literals and comments. For a qualified name like schema.table or alias.column, the position should point at the last part.

Today, oracleError(message, statement, position) matches SQLite's "no such table: ", "no such view: ", "no such column: " and "no such function: " prefixes. It maps them to 942 and 904 but passes through whatever position the caller had. For these messages SQLite usually supplies no offset, so position arrives negative and the error points nowhere. The text after the prefix does hold the name, sometimes qualified with a dot, so I can find the position myself from the statement.

I only compute a position when position is below zero, so a real offset from SQLite still wins. For the name I take the last dot-separated section of rest, because in "t.col" it is the column that is unknown. For a table named with a schema prefix, the table part is the part to point at. I won't search the raw statement. A naive search would hit the same word inside a string literal or a comment. maskOracleStatement from the rewrite header is probably the right base for the search. I'll check that it masks literals and comments while keeping offsets intact, so that a match index stays a valid statement offset. Then a case-insensitive regular expression finds the first match. It uses the escaped name, with lookarounds that reject neighbouring word characters, $ and #, because those can be part of Oracle identifiers. That stops "id" from matching inside "ids" or "x$id". If nothing matches, the helper returns -1 and behaviour is as before.

There are edge cases. A quoted identifier whose case differs from the message still matches, because the search ignores case. A name that appears earlier in another role, such as a column named like the missing table, picks the first occurrence, which is a known approximation. Other nearby places want the same kind of position fix. ORA-00911 for a trailing second statement should point past semicolons and whitespace to the next statement, and the ROWNUM rewrite should swallow the whitespace around a removed conjunct. That way later positions in the rewritten text don't drift.

Tests should pin a few cases. The 942 position should land at the table name, and for schema.table at the table part. The 904 position for alias.col should land at col. A name that also occurs inside a string literal earlier should still get the position of the code occurrence. A name that is a prefix of a longer identifier should not match.